The catch-up state that keeps a controller line's replies in order belongs to each client today, not to the line. When one driver's exchange fails, another driver or process on the same serial line, GPIB address or USB device still thinks the line is in step and reads stale replies as its own. Opening a session also wipes the state. The same happens when a raw query's replies are left unread, or when the holder of the instrument mutex dies mid-exchange. Every client of a line should see one state, so no client ever takes another exchange's reply as its answer.

Right now LineSync is a small value per client with four fields: inStep_, unanswered_, stray_ and lastAttemptSilent_. CVisaSession::Open calls MarkInStep, and CGpibSession::Open makes a fresh LineSync. So a failure is only known to the object that saw it. If a control driver and an IVI driver share a line, or two processes do, the second one sends its command and takes whatever stale reply sits on the line as its answer. Resetting on open makes this worse, because a new session erases the one thing that told anyone the line was out of step.

The state has to live where every client of the line can reach it. That means named shared memory, keyed with SelectionKey like the selection record. I move the fields into a plain SyncState struct of fixed-width integers so it can sit in the shared block, and I keep a pointer to it. The line's record therefore grows, and because the block name carries the layout version, its prefix has to change so an old layout is never mapped. If shared memory can't be had, I say so on stderr and fall back to a SyncState the object owns. That is no worse than today. The default constructor gives that same private state for a client with no line yet. Opening a session no longer marks anything in step, because that would undo another client's failure. Callers must only touch the state while holding the instrument mutex, since that is what serialises the line.

A failure is not the only thing that leaves a line out of step. A raw write such as "VSET?" leaves a reply that a raw read is meant to take. A member exchange that comes first must drop it, while raw writes and raw reads must leave it alone. So I count owed replies with QueriesIn (one per '?') and handle them through OweReplies and PayReply. Failed() stays separate from InStep(), so that a raw write only catches up after a real failure or a dead owner. The other case is a dead owner of the instrument mutex. Its exchange may be half done, and because the mutex covers all lines, each line has to catch up once. I plan to keep in the record the mutex's dead-owner count as of the last time the line was in step, and compare against it. A newly created record takes the current count, since nobody can still read an older exchange on it.

Sockets are different. Each connection carries its own replies, so its catch-up state stays its own. But connections reach the controller side by side, and one connection's command can be overtaken by another's selection. The record counts connections, and EndConnection gives up one count on close. A killed client leaves the count too high, which only costs an extra fence. The callers need a Fence after writes when Connections() is above one.

In CatchUp I count the identity query before it goes out, so a client that dies after sending leaves the answer owed to whoever catches up next. On success the owed replies are zeroed too. A member's own identity query from Connect or Initialize needs the same bookkeeping through IdentityQuerySent, IdentityReplyRead and IdentityReplyMissing. A first reply that is not an identity reply leaves the answer owed. TakeStray now refuses to act while the line is out of step, because a catch-up reads identity replies as its own. The caller's InStep guard in ReadReply can then go. LineSync also needs to be movable, since ForLine returns it by value.

Tests should pin down the following. Two objects on the same key see each other's MarkOutOfStep. Opening a new one leaves the state untouched. An owed raw reply is dropped by the next member exchange but not by a raw write. Failed() drives catch-up on raw writes. QueriesIn counts '?'. Sockets keep separate state while Connections counts them and drops the count on EndConnection. A bumped dead-owner count makes a line catch up exactly once. A non-identity first reply to IdentityReplyRead leaves the line out of step.